When a rename is refused because the new name is empty, climbs out of the folder, is absolute, has an empty part, or cannot be spelled in CP932, the user sees "ファイルへアクセスできませんでした。" with the old path. That suggests a disk problem. The message should name the refused name, say it cannot be used, and show a stop icon.

Today every name in this refused set (such as "", "../x2.mp3", "/tmp/x2.mp3", "a//b.mp3", "d/", "." and "\xFF.mp3") gets the same prompt as a real access failure: "ファイルへアクセスできませんでした。" plus the current file path. The file and the row's Path are left as they were, which is right. The prompt is wrong, because nothing went wrong with the disk. The name was simply not acceptable. I want this refusal to have its own prompt: "ファイル名「…」は使用できません。" with the name the user typed, shown with PromptIcon::Stop. Real I/O failures keep the access message, though I still need to check which paths in Rename produce each one.

The name is held as CP932 bytes, so the prompt needs cp932::ToUtf8 on it. I need to confirm how that function treats a stray byte like 0xFF, and the test should build its expected text the same way. An empty name gives 「」, which is fine. The test should pin down the exact text for each name and the Stop icon. It should also check that row.Path and the file's bytes are untouched.